The headless jelly-cube simulator keeps the view angles fixed for the whole run, so it cannot reproduce what happens in the window when a user holds down the Left arrow and the cube turns while it jiggles. That makes it impossible to script or regression-test the rotating case without a screen. I want a command-line way to turn the view one degree about the vertical axis at a fixed tick interval, exactly as one Left-arrow press does, including the jump from 180 to -180. Bad values such as zero should be rejected like the other counts.

Right now parseSimArguments builds a QCommandLineParser with help, ticks, xang, yang, energy, png and quiet. It rejects stray positional arguments and any value option given more than once. It validates each value and fills SimOptions. The help text says outright that the angles stay as given for the whole run. The runner's loop uses one xang and yang from start to finish, so nothing models the view turning while the lattice moves.

I want a new option, --turn-every T. Before every T-th tick the view turns one degree about the vertical axis. I keep it to a single count rather than adding a per-tick angle step or a yang variant. One degree on xang is exactly what one Left-arrow press does in the window, and the point is to reproduce that input faithfully. A single whole-number interval is the simplest thing that covers the window case. It also fits the existing parsing pattern.

For parsing, I reuse the same count helper that --energy uses. That way "-3", values past 18446744073709551615 and junk text fail with the same messages as the other counts. Zero needs its own check and the message "--turn-every must be at least 1", because a zero interval has no meaning and the runner reads 0 as never turning. The option also joins the list checked for duplicates, and it goes into addOptions. When the option is absent, SimOptions.turnEvery stays 0, and the runner probably treats 0 as "never turn". The existing tests should keep passing with the view straight.

In the runner, the check belongs after the break test and before lattice.tick(). There I turn when (t + 1) % turnEvery == 0, so the turn comes "before every T-th tick". The wrap has to match the window: xang goes up by one, and from 180 jumps to -180. I plan to share a wrappedAngle function from a view_angle header rather than rewrite the arithmetic. I still need to check that the window's Left-arrow handler actually goes through the same function, or move it there, so the two cannot drift apart. Because the turn happens before the tick, the canvas positions printed and the PNG written after the last tick use the turned angle. I should say so in the help text.

The help text needs the new option in the usage line, which now wraps onto a second line. It needs a paragraph explaining the one-degree turn and the wrap. The sentence about fixed angles should now say they stay fixed unless --turn-every turns the view. SimOptions needs a turnEvery field, and its default of 0 has to be asserted.

For tests, the all-options test should accept --turn-every=7 and read back 7. The default test should confirm turnEvery is 0 when the option is not given. The out-of-range tests should reject 0 together with the existing energy rejections. I would also like a runner-level check at some point, for example that starting at xang 180 with a turn every tick gives -180 after one tick. Above all, the wrap itself needs a unit test wherever wrappedAngle lives.